When I start a screenshot while the main window has an alert open, such as a window-modal "not imported" warning, the window goes transparent or is hidden but the alert stays put. It ends up in the picture, or it is left on the screen on its own. Worse, when the window comes back, the alert can land below the window it blocks, so the window looks frozen. The main window's own dialogs should leave the screen with it and return above it, whichever way the window is shown again. Unrelated top-level windows must stay untouched.

The capture engine sees the shell's window through WidgetCaptureMainWindow. Its setOpacity sets opacity on the main widget only, and hide records the geometry and screen and then hides that widget. A dialog parented to the window, like a window-modal QMessageBox, is a top-level of its own, so neither call reaches it. It stays opaque in the capture and stays mapped after hide. If Qt or I show it again before its parent is mapped, it ends up stacked below the parent.

I will collect the window's dialogs from QApplication::topLevelWidgets(): the visible ones whose parent's window() is ours. Parentless windows such as the test's "other" are skipped. setOpacity applies the same opacity to those dialogs. hide hides them too and hands them to a small QObject that filters the main widget's Show event. I watch the event rather than patching show, because the window can come back through our show or through a plain mainWindow.show() elsewhere. The test has to cover both paths. On the Show event the filter queues the re-show of the dialogs, because the window reaches the window system only after its show event; showing the dialogs inside the event would put them below it again. The filter holds QPointers, so a dialog destroyed in between is skipped. If hide runs twice before a show, I add the new dialogs to the pending helper instead of replacing it, so none are lost.

The test opens a window-modal warning and a separate top-level, then starts an area capture. It checks the alert's opacity is 0 while the other window stays at 1. It presses Escape and checks the alert is back at 1 and visible. Next it calls hide and checks the alert is hidden while the other window is not. It shows the widget directly and checks the alert is still hidden right away, becomes visible once events are processed, and is still modal. Finally it repeats hide and show to cover the second pass.